On Windows, the ParserTest test ListsReadEightBitTextAsSixteenBitText fails on the input of a no-break space followed by "3". The Windows wide C library counts the no-break space as white space and reads 3, while the test expects nothing read and an error. The suite should pass on Windows without losing the check that other platforms reject that input.

The table-driven test feeds each sixteen-bit string to three list readers. It expects each reader to produce its numbers along with any "stops" messages. For u"\u00a03" it expects no numbers and the same quoted-token message from all three readers, because the no-break space is not supposed to be white space. On Windows the parse probably goes through the wide C library. That library classes U+00A0 as a space and skips it, so all three readers get 3 and report nothing. The expectation is therefore specific to the platform, not a bug in the parser.

One option is to strip the no-break space ourselves before the library sees it. That would force the same behaviour everywhere, but it changes parsing to satisfy a test. I prefer to record what each platform actually does. Under _WIN32 the row expects {3} from all three readers and no messages. Elsewhere the old row stays as it is. A short comment explains why the two differ, and the other rows are untouched.